When the player confirms on the graphics page of the pause options menu, the display settings are written to the settings file. If that write fails, nothing tells anyone: the page looks as if the choice was kept, but it will be lost. The page should show the usual save-failure message under the selectors after a confirm whose write failed. A line naming the reason, where one is known, should go to stderr. The message should go away after a later good write, or when the player leaves the page, so an old failure is never shown on a later visit.

Today updateGraphicsPage ends by calling pc->saveDisplaySettings() and ignores what it returns. The PC interface already reports success as a bool, and the test double simply returns true. So a failed write is silent both on screen and in the logs. The cause is only that the result is dropped. The fix is to keep the result, show it on the page, and log it.

I'll add a text item, saveFailedText, built in buildOptions next to the graphics selectors. It sits centred at three quarters of the height and uses the existing "NAND_08" string rather than new copy. I'll clear its focusable and selectable flags so navigation skips it, add it to the screen hidden, and free it in destroyOptions with the other items. After the save, its visibility follows !saved, so a good write hides it again. I also hide it in the graphics branch of showItems. That way the message belongs to the confirm that caused it, not to a later visit. I considered logging only, or putting up a modal prompt. But a quiet line under the selectors fits a pause menu and needs no new input flow. For stderr, I ask the elSaveDevice singleton for its PC interface and getLastFailure(). Either can be missing, and the reason can be null or empty, so I print a plain line when there is nothing to add. Both lines begin with the same words, so a test can match on that prefix. The new includes cover the save device and the singleton.

The test double needs a refuseSave switch that makes saveDisplaySettings return false. The test should check four things. The text starts hidden. A refused confirm makes it visible with the NAND_08 text and writes the stderr prefix. A good confirm hides it again. Leaving for the display page also hides it.